Every console entry point repeats the same steps to start its app object: instantiate, register, unlock, run while ignoring the end exception, then exit. The probe entry should start its application through one shared helper, like the other entries, so the startup and shutdown logic lives in one place.

In ProbeEntry, once failure capture is turned off, the code instantiates kProbeAppDecl with CORVInstantiateDeclaration. It registers the result with RuntimeRegisterConsoleAppObject(app, false) and unlocks it. It then calls RuntimeRun inside a try block that swallows a corv::LanguageException only when it Isa kEndExceptionDecl and rethrows anything else. Last it calls RuntimeExit. The sim and kilnrun entries contain the same block nearly line for line. Any fix, such as how the end exception is handled, would have to be made in every copy.

I'm replacing the block with one call to corv::RunConsoleApplication(&kProbeAppDecl), declared in corv/application.h, and including that header. The helper must keep the same order and the same `false` registration flag. It must still rethrow non-end exceptions and must not call RuntimeExit when they propagate. A test should run a console app that ends normally and one that throws some other language exception, and check exit and propagation in each case. Afterward I'll check whether this file still needs corv/exception.h and the kEndExceptionDecl reference.